The "Load" and "Add" frame-list buttons each build their own copy of the same open-file request: same dialog, filters, "pxl" default extension and sequence directory. Keeping the two copies in step is error-prone, because changing how a list is chosen means editing both. Both buttons should keep behaving exactly as they do now, with the way a list is asked for defined in one place.

Right now FramelistloadbuttonClick and AddFramesButtonClick each fill a FileDialogRequest with "OpenDialog1", OpenFilters, the "pxl" extension and form_.sequenceDirectory(). Each runs ui_.runFileDialog and returns early if the answer is not accepted or has no files. Otherwise it passes the first file to openFrameList or addFrameList. Apart from that last call, the two bodies are identical. I'll move the shared part into a single member that returns the chosen path, or an empty string when the dialog is cancelled or yields nothing. Each handler then only says what to do with a non-empty path. The member also has to be declared in the class header. I'm returning a string rather than passing a callback because it keeps the handlers readable and the helper easy to test.

The empty string doubles as the "cancelled" signal. That works only because a real file path from the dialog is never empty, and I'm relying on that. Multiple selected files still collapse to the first one, as now. A test should pin down three things: cancelling calls neither openFrameList nor addFrameList, an accepted answer with an empty file list does nothing, and both buttons send identical requests and pass on the first file.